The `-f`/`--font` option takes only a family or face name today, so a font file that is not installed, or one whose family name is ambiguous, cannot be used. I want `-f` to also accept a path to a font file. A file should draw exactly as the same face does when it is named by family and style, with Chinese still taken from the fallback fonts. A missing file, a file that is not a font, or a face index the file lacks should be refused as an invalid option before any output is written. A face name with a style the family does not have should get a warning that names the face drawn in its place.

Right now the `--font` branch of ParseCommandLine copies the argument into `settings.FontName` without checking it. The only diagnostic is WarnOfUnknownFace. It warns only when IsUnknownFaceName says no installed family has the name, and it says nothing if ResolveFace throws. So "DejaVu Sans Foo" passes without a word even though the style "Foo" does not exist. A file path is treated as an unknown family name and resolves to some other font, with only the unknown-name warning.

I plan to have the parser decide whether an argument is a file. It is a file if it contains a slash or ends in one of the font extensions, optionally followed by `:N` to pick a face. The parser validates the file then, so a bad path fails with "option '-f': …" and exit code 2 before any conversion starts. The request carries `font_file` and `face_index` into ResolveFace. ResolveFace takes the rendering options from fontconfig's rules for the file's own family, which is what makes the bytes match the by-name run. The FreeType engine has to skip its Windows CJK cell metrics and the mainland punctuation fix when a file is given, because those apply only to named Windows faces. For the warning, FontFile gains `style` and `missing_style`, and WarnOfUnknownFace becomes a call to a shared FontWarning helper.

The test compares the JPEG from `--font=<DejaVu Sans Bold path>` byte for byte with the one from `-f "DejaVu Sans Bold"`, and expects nothing on stderr. The text is "Hello 你好", so the Chinese goes through the fallback fonts. The test also checks three refusals: a missing path, a text file named `.ttf`, and `bold_file:1` for a face index the file lacks. Each must exit with 2, print the "option '-f': " prefix, and leave no bad.jpg behind. Finally, "DejaVu Sans Foo" must exit 0 and print the no-style warning.